Case-test mode loads case files with its own open-and-read loop, and suggest mode has a second copy of it. The config files go through a different loader, so the tool handles the same kind of input in separate ways. The quoting of case fields in messages also sits in the case reader, not with the other message wording. I want case test mode to report a case file it cannot open the same way as before. Its test-failed messages should quote strings exactly as now. Both should follow one shared behaviour across the tool.

Today `runCaseTests` opens each name in `caseFileNames` with a bare QFile. If one fails, it writes "Unable to open case file: " plus the name and a newline, and returns ExitError. Otherwise it appends a `ConfigFile` holding the name and the bytes. `suggestRules` has the same loop word for word. The driver has a private `loadFiles` for config files that goes through `openConfigFile` and says "config file". I want one helper, `loadInputFiles`, that takes the names, a word for the kind of file ("case" or "config"), the output vector and the writer, and returns false after writing the message. Each mode then returns ExitError on false. This file still needs `ConfigFile`, so it should include the config header directly. Whether case files should also go through `openConfigFile` inside the helper is something I still need to decide against what that function does.

The field quoting in the `test-failed` message uses `D_CaseFile::fieldText`. That is message formatting, not reading, and suggest mode's `case-conflict` message uses it too. I'll move it beside the other message text as `quotedField`, drop it from `D_CaseFile`, and keep its output the same: single quotes for plain text, double quotes with escapes otherwise. Tests should pin the exact wording for a missing case file and its exit code. They should also check that a failing case still prints both a plain field and an escaped one exactly as before.